When a login goes through the connection pooler and the pooler gives it no server process, the message puts all the blame on the pooler's room being full (default_pool_size, max_client_conn). The same wait also happens when the pooler cannot log in to the server itself, for example because the role's CONNECTION LIMIT counts the pooler's connections. An administrator who follows today's advice may be looking at the wrong cause. The message should name both causes, and it should say which pooler is involved by giving its host and port.

Today this test's refusedByThePooler only accepts a message that starts with "El agrupador de conexiones entre el programa y el servidor". Each case in APoolWithoutRoomIsToldAtLoginNamingItsSetting checks that the message names one pool setting. The message itself is changing. The pooler is now named by its address ("en %1, puerto %2"), and when the pooler gives no server process the text covers both the full room and the pooler's own failed logins to the server, including the role's CONNECTION LIMIT. So the test's prefix no longer matches. I'll shorten it to "El agrupador de conexiones ", which stays true whether or not the address follows. Matching the full new sentence here would repeat wording that the login tests already pin exactly.

The right place to check the added cause is the Caso table. I'll give it a second expected fragment, tambien. The two default_pool_size cases, the empty room and the full one, should also mention "CONNECTION LIMIT" and carry the host and port through Agrupador::host() and agrupador.puerto(). The max_client_conn case gets nullptr instead. It is probably refused at the client limit before anything waits on a server process, so the other cause doesn't belong in its message, and I shouldn't demand it there. The full-room case is still allowed not to start with the pooler's prefix (refusedByThePooler or llena), because another client holds the connection and the wording may come from the server-wait path instead.

The companion tests need to agree. The report-behind-a-full-pool test should expect the address in the server-wait sentence and both causes. The pooler-login tests should compare against shared helpers such as SalaOIngresoDelAgrupador and noLlega, not against copied text. The held-locks check, llavesRetenidas compared with antes, stays as it is.